A few source files have drifted from the project's clang-format style: long conditions and expressions are wrapped by hand, and one include sits out of order. Running the formatter therefore produces noisy, unrelated whitespace changes in every later edit. Bring these files into line with what the formatter emits, with no change in behaviour, so future diffs stay focused and a format check comes back clean.

The code in this file works; it just isn't laid out the way clang-format lays it out. The read loop in usersOf breaks its condition after the size check, the two stat calls in sameProgram sit on one over-long line, and the range-for over parts in buildIdIn uses the reference spacing a human would write. The other files have the same kind of drift: a hand-wrapped gtest filter string and sys/uio.h placed after vector instead of in sorted order. None of this affects compilation or what runs.

I'm taking the formatter's output exactly as it comes, including the two odd results: it spaces the reference as "ElfW(Phdr) & part", probably because it reads the macro call as an expression, and it splits "struct stat sa {}, sb{}" across two lines. I could hand-tune these, split the declaration, or fence them with clang-format off comments, but then the files would drift again on the next run and the check would stop being mechanical. Accepting the tool's layout keeps reformatting idempotent. The edits are whitespace and include order only, so the logic, including the EINTR retry, the MaxNotes bound and the st_dev/st_ino comparison, stays as it is. Verification is that the project still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.